When a specimen is loaded and the frequency box is changed, medium 2's boxes keep showing the first layer's old wavelength. Later edits such as R2 then read that stale λ2 and corrupt the layer's speed. After a frequency change, the boxes should show the layer as it stands at the new frequency, so its speed is preserved.

Today Velmaris refreshes medium 2's boxes only from EditFirstLayer, and only on its error path. That path calls Io::ApplyStack on the panel's parameters and then resets the single spin that failed. Nothing runs when numF changes. The specimen stores speeds, but λ2 is a wavelength and scales inversely with frequency, so the box goes stale. A later R2 edit then rebuilds the layer from that stale λ2 and gives it the wrong speed. I'll move the refresh into a ShowFirstLayer helper that rewrites Z2, Lambda2, Alpha2 and R2 together, with applyingParameters set so the writes don't re-enter EditFirstLayer. When the specimen is empty it does nothing, because the two-fluid panel owns those boxes. The error path and a new numF_ValueChanged slot both call it. The slot still has to be wired to the spin's signal.

The test should double F on a loaded specimen and check that λ2 halves from 60 to 30. It should then set R2 to 20 and check that the first layer's speedL is unchanged and its density is 20e6 divided by that speed.